When a page calls the bridge with an oversized command name or arguments string, the whole string is still carried across both worlds. It is serialized in the page world, parsed and re-encoded in the relay world, and then handed to the native side, which only refuses it because of its length. A huge payload therefore costs a lot of copying for a call that is bound to fail. Oversized calls should still be refused for their length, but without moving the whole string through every hop.

Right now `invoke` in the page-world script puts `String(cmd)` and the full `payload` into the JSON detail of the 'brivano-ipc' event. The relay world then runs `nameText` and `argsText` over the entire strings before forwarding them. Both functions do a regex replace across every surrogate pair, so a multi-megabyte argument string gets walked and copied several times. The native side accepts at most 256 bytes for a name and 65536 for arguments, and anything longer is rejected on length alone. So I only need to send enough of the string to prove it is too long.

Every UTF-16 code unit becomes at least one byte on the native side. That means a string longer than `max` code units is already over `max` bytes, and so is its first `max + 1` units. I add a small `cut` helper that keeps `s.slice(0, max + 1)` when `s.length > max` and leaves the string alone otherwise. Strings within the limit pass through unchanged, so measuring them by bytes is still the native side's job. I use it in both scripts. The page world has to cut so the huge string never enters the event detail. The relay cuts again because the page world's script can't be trusted to have done it.

In the relay I cut before `nameText` and `argsText`, so the replace only runs over the short prefix. The slice can split a surrogate pair, and the lone half then becomes U+FFFD or a `\u` escape. That is fine: the text stays over the limit and gets refused anyway. Tests should check that a name of 257 units and a payload of 65537 units are still refused for their length. They should also check that strings at exactly 256 and 65536 units arrive intact, and that the native error text is the same one the full string used to produce. Whether the native side ever depended on the full text probably still needs a look.